The account lines for a foreign-currency enforcement file understate what was collected. Their lira line shows only the lira collections, and its balance deducts only those, so collections made in the file's own currency never appear in lira. The lira line should show all collections in lira, with the foreign ones converted at the file's rate, and the balance should deduct that total. The figures on these lines should also round the way every screen, list and document shows them, an exact half going away from zero, so the same amount never differs by a cent. The foreign-currency file list should also stop adding up amounts in different currencies into one total.

Today `figureLines` builds each line from `AccountFigures` and rounds every figure with `roundCents()`, which rounds half to even. The displayed amounts, like `toDisplay` and the list cells, round an exact half away from zero, so an amount like 100.005 comes out as 100 on the line and 100.01 elsewhere. I switch these to `rounded(2)`, which rounds half away from zero. I leave `roundCents` itself alone, because the calculation steps still need half to even; only shown values change. The same switch is needed in the CLI test's `shown` helper, and the `liraLine` expectations move up by a cent where they sit on an exact half.

The larger problem is the foreign-file lira line. It uses `f.Collections` as its paid figure, and in the calculation `BalanceTl` is `GrandTotalTl - Collections - Discount`, so anything collected in USD or EUR is ignored in lira. I add `CollectionsTl` to `AccountFigures`. For a foreign file it is set to `Collections` plus `ForeignToLira(file, CollectionsForeign)`, and it is zero for a lira file. `BalanceTl` then deducts it, and the second line of `figureLines` shows it as the paid amount. The discount stays as it is. I keep the lira-file branch on `Collections`, since there `CollectionsTl` is zero. The printed file list's `resolve` has to use `CollectionsTl` for its lira half too, and the printed-report test and the `foreignLines` test must expect it. In that test, `CollectionsTl` differs from `Collections`, so the test proves which one is taken.

The file list table: when `foreign` is set, its lines carry several currencies, so one column sum is meaningless. Setting `sumKeyField` to `Icra_parabirimi` should make the totals split by currency. I still need to check how the table code uses that key. Tests should pin rounding at exact halves, both positive and negative, at 0 and 2 decimals, and check that a figure rounds the same on screen, in the documents and in the .csv.